The fault rules have a few rough edges. The `seed` of a fault set accepts any non-negative whole number with no upper limit, while a scenario's seed has a different limit, so the two disagree. Past 2^53 a JSON number no longer holds every whole value exactly, so such a seed cannot be counted on to reproduce a run. Both places should accept the same range and say so in the error. The checksum corruption should alter the checksum only on real laser frames. Requests should also stop paying for device time, mode and text work that no active rule needs.

Today `MoteurDefauts::ajoute` accepts a `seed` if it is a double, not negative and equal to its floor, and nothing more. The scenario code checks the same things plus `> 1e18`. So the same value can be accepted in one place and refused in the other. Neither bound matches what a JSON double can carry. Above 2^53, the document's number may already have been rounded before it reaches `quint64(graine.toDouble())`, so the seed used might not be the one the user wrote. I want a single check, `graineValide`, with the range 0 to 9007199254740992.0. I define it outside the anonymous namespace so the scenario code can call it too, and both callers report "a whole number from 0 to 2^53 is expected". I check `isDouble()` first in the returned expression, and `toDouble(-1)` turns a non-number into a value the other tests already refuse. The declaration probably needs adding to the header.

The `Checksum` corruption now trusts any reply of four or more characters that ends in CR, and treats the two characters before the CR as a hex checksum. According to the comment, this case is meant for laser frames. A reply that only happens to end in CR gets bytes changed in the wrong place. Adding the test for a leading `/` lets those replies go to the existing fallback, which changes the first byte. Frames shorter than four characters still take that path, as before.

The rest is work done per request that usually serves no purpose. `purge` reads `tempsDispositif()` and scans the list even when no rule has a `nombre` or a `dureeMs`. In that case nothing can expire, so an early return with `std::none_of` is enough. `requete` calls `panneau.Cmb_Simulate().toUpper()` on every request, even though the result matters only if some rule has a `mode` condition. I compute a flag first and pass an empty string otherwise. That should be harmless, because `correspond` should only look at the mode for rules that set one, but I want to confirm that before relying on it. The " sur canal " string also moves inside the loop, after the filters, so it is built only for a rule that fires.

I looked at other options. Keeping two separate checks and only raising the fault-set limit to 1e18 would leave the precision problem in place. Caching the combo-box text would add state to keep in sync, while reading it only when needed avoids that.

Tests should check that seeds 0 and 2^53 are accepted and that 2^53 plus a step, -1, 1.5 and a string are refused with the new message, in both fault sets and scenarios. For checksums, a `/…XX\r` frame should get a different checksum, and a non-`/` reply ending in CR should have its first byte altered instead. Rules without count or duration should stay in place, and a rule with a mode condition should still match correctly.